The window remembers the column widths of its grids across a restart, but not where the user drags the divider between the two panes of the fill control page. After reopening the window, that divider is back at its default position and has to be moved again every time. The divider's position should persist across a restart just as the column widths already do.

The layout memory test drags grid columns, calls restartWindow, and checks that every width comes back. The fill control's splitter, ReportControlSplitter, is not covered. It belongs to the window itself, not to a grid, and it probably needs saving and restoring alongside the headers. The persisting code, wherever the column widths are stored, still needs a look so I can add the splitter state next to them rather than keep it in a separate mechanism.

The splitter only gets real sizes once its page is shown. So I need a helper that selects page index 1 of PageControl. It also enables ReportRegsSheetButtonsPanel and ReportGotoControlButton, which start disabled until a download, then clicks the button and processes events. I call it both before moving the splitter and again after the restart. The helper replaces the bare processEvents the test used to run after the restart.

I set sizes to the whole minus 250 and 250, and assert that the second pane really is 250. That way a clamp from minimum sizes fails the test loudly instead of passing by accident. The test then compares the full size list after the restart to the sizes captured before it. A restore that ignored the saved state, or applied it before the page had geometry, would show up as a mismatch.